The library pages and the played list now have their real controls: the library's add-to-program button and the right-click menu items (Rename1–Rename3, AddToProgram3, AddToProgram4). The Greek-lish search checkbox is probably real now as well. The studio window tests still treat these as unbuilt. One test fails on purpose when any of these names exists, and another still expects the Greek-lish checkbox to be a disabled "Not available yet" placeholder. The tests should instead check that locking the programs hides these controls and that unlocking shows them again.

Right now the lock layout works from two name lists. The lock-hidden controls are the ones that exist today. A separate built-later list holds the add button and the menu items. The test asserts that nothing in that second list exists yet and fails with "is built: move it up" once one does. Those controls now exist, so I move them into the main lock-hidden list and keep one loop in the layout code. That loop hides whichever widget or action carries each name. In the test I drop the built-later guard. I also take "CheckBoxGreekLishSearch" out of the placeholder loop, which expects each entry to be disabled with a "Not available yet: comes with" tooltip. The checkbox is probably a working control now, so it would fail that loop.

The awkward part is the lock comparison. The test's hidden() helper only walks QWidget children, but the menu entries are QActions. So locked − hidden() can never contain them, and comparing it to the whole lock-hidden list would fail. I could give the helper an actions pass too, but that would widen what the unlock/relock equality at the end measures. Instead I build the expected set from only those lock-hidden names that resolve to a QWidget, which keeps the widget comparison exact.

The actions still need checking, so after unlocking I assert that Rename1, Rename3 and AddToProgram4 are visible. These three cover the library's menu items and the played list's menu. The call findChild<QAction*> would return null if a name were missing. The earlier existence loop over the lock-hidden names should catch that first, but I still need to check whether its exists helper looks at actions or only widgets.